MusicXML import drops glissandos and slides between notes: a file that draws a line from one note to the next comes in without it. The wanted outcome is that these lines are imported as links between the two notes, wavy or straight as the file asks, without colliding with slurs that share the same number in the same voice.

Today a glissando or slide element is not paired at all; slurs go through the note stack keyed by XMLCleCoule, which builds "part-voice-number" with a missing number counting as 1. Glissandos and slides also pair by start/stop and number, so the slur machinery fits them. The catch is the key. A glissando number 1 and a slur number 1 in the same voice would take the same key and cross-pair. So I make XMLCleCoule mark a line's number with a prefix, and I expose XMLEstLigneNotes so the pairing code can tell these elements apart. When XMLProcessSlur links the two notes, a line gets its own shape instead of slur shaping: straight or wavy from the line-type attribute, defaulting to wavy for a glissando and straight for a slide, and flagged so later slur adjustment leaves it alone.

The ends also need care. A chord member may already hold a link end, so I expose the existing BoutLibre lookup as XMLBoutLibre for other import files. It returns a member of the chord at that tick and pitch that holds no such end yet, or an undrawn copy of the note, and -1 when there is no note. Tests should pin down three things: a slur and a glissando with the same number in one voice pair separately, a slide with no line-type comes out straight, and a glissando marked "solid" comes out straight.